The fuzz target only loads a sequence from a stream that can seek. The same bytes should also come through a forward-only stream. Without seeking, the loader cannot check declared counts against the bytes that remain, so oversized allocations or failures there currently go unexercised.

Today LLVMFuzzerTestOneInput builds a TColonoscopySequence, sets TaskVersionDescription to "kept", and runs the load, play and save path on the input. The file header says this covers applying frames, blending, decoding pictures, drawing and simulation, and that a refused block leaves the sequence empty. When the stream can seek, the loader can probably compare a count it reads against the remaining length and refuse early. A stream that cannot seek removes that check. Any count-driven growth then depends on the bytes that actually arrive, and nothing currently tests that.

I will add a separate scope before the existing body. It wraps the data with StreamOf, passes it to ReadingStream with the flag set to true, which I take to mean forward-only, and calls LoadFromStream inside LoadsCleanly. I use a fresh sequence in its own block so the rest of the target stays as it is. I only load here, because the concern is allocation during reading and not round-tripping. If the loader still grows buffers from trusted counts, the fuzzer should now catch it, and the loader may then need to read incrementally. The header comment also needs one more sentence about the non-seeking stream.